The settings tests, and the settings code around them, do not follow one layout. Some lines run far past the width used elsewhere. Some `if`, `else` and `for` bodies sit on the same line as their condition while others do not. Trailing and namespace-closing comments use one space in some places and two in others, and include lists are only partly sorted. I want these files in the project's single consistent style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the settings test file, several things follow no shared rule. The UTF-8 read-back check in `PathsThatAreNotUtf8AreWrittenAsTheirBytesAndReadBack` is one long `EXPECT_EQ` line. The clamp table in `NumbersBeyondTheirControlAreHeldAtItsEnds` packs three entries per line with hand-made alignment. The `if constexpr` in the `read` lambda puts both branches on their own condition lines. The garbage generator in `SurvivesGarbage` is a one-line `for`. Trailing comments and the two closing `}  // namespace` lines use two spaces before `//`. None of this is wrong, but the sibling files have the same habits, so any touch there pulls in unrelated reflowing.

The real need is a mechanical pass that applies one formatter style everywhere, not hand edits in this one file. A human reflow would drift again. From the neighbouring files, the style is probably this: long lines wrap, single-statement bodies go on the next line, a table-like initializer that no longer fits gets one element per line, there is one space before trailing comments, includes are sorted within their block, access specifiers are indented by two spaces, and short function bodies are no longer kept on one line. I accept the one-entry-per-line clamp table and the much taller key-order array in the Form1 test. Hand-aligned columns cannot survive an automatic tool.

The risk is purely semantic, so I check the places where reformatting could change meaning. The `if constexpr`/`else` in the lambda must still pair the same way. Splitting the lines does not change that, because there are no braces to misplace. The byte literal `QByteArray("\0\0=\0", 4)` keeps its explicit length, so the embedded nulls still reach the reader. The Japanese literals, the CRLF strings and every clamp bound must come through byte for byte. The comments "values inside the range are untouched" and "one very long line" stay attached to the same statements. In the other files, include reordering only moves `display/FileKinds.h`, `platform/Twips.h` and `<QCoreApplication>`. I should still confirm that no header relies on being included before another, though these look self-contained.

Other files have to move at the same time, or the codebase stays half-formatted. These are the Form1 window tests, the window-rules test with its `protected:` indent and its wrapped ini literal, and `SettingsBinder`, with its sorted includes, its expanded `iniPath`/`vafPath` bodies and its re-aligned `menuKeys` table. The long `else if` chain in `applyKey` will reflow too, so I need to read that part carefully for preserved branching.

No new test is needed because nothing observable changes. What pins it down is the existing suite: the 31-key save order, the `BackcolorR= 255 ` form, the clamping ends for each key, the garbage survival case and the line-end splitting must all pass with the same expectations. If any expectation has to be edited to make them pass, that means the pass changed meaning and must be undone.